When an upload needs to split a large file into temporary pieces and the temporary folder is full or cannot be written, the user gets no clear explanation. Uploads should stop with their own error box that names the folder and says how to fix it.

Today the error table ends at 326, and find returns null for everything above that. A failed write while making a piece therefore has no message of its own. It probably gets folded into 314, the unreadable-file error, which points the user at the wrong thing. I want code 327, "Upload Failure". Its message fills one %s with the temporary folder's path. To support that, I add a TemporaryFolder value to the Fill enum and, in format, take the path from PieceFolder::temporaryFolder(). Computing the path when the box is shown keeps the table static and means it always shows the folder actually in use.

Elsewhere, the header comment on find needs "above 327", and prepareFiles has to report 327 ahead of 314. The test should check that 327 shows the "Upload Failure (327)" caption and the test's own TMPDIR in the text. It should also check that 328 and larger codes still show nothing.